The F1 latency benchmark gives only the total time from the key press to the first PTT edge, as median, p90 and slowest. PTT is about to be switched on in the window's own key handling rather than later on the keyer thread. The benchmark should therefore also report how much of that total is spent handling the key event itself, so a slow GUI-side path can be told apart from keyer delay. It should also say so when the window never becomes active, instead of measuring presses that may go nowhere.

At present the benchmark records t0, clicks F1 on the focus widget, and waits up to 5000 ms each for `firstPtt` to be set and for the keyer to go idle. It then stores the gap between t0 and the recorded PTT edge in `times`. The sorted `times` give the median, which is checked against `kTargetMs`, plus p90 and the slowest. The result of `QTest::qWaitForWindowActive` is thrown away. If activation fails, the focus widget may be wrong and the numbers mean little, with no hint why.

`SendMacro` is about to call `pttForStart`, which sets PTT synchronously before handing text to the keyer. The edge will then land inside `QTest::keyClick`, so the time spent in that call becomes a real share of the latency. I will time `keyClick` alone, from t0 to its return, into a second vector `handler` declared next to `times`. After the existing summary I sort it and print its median as "of which the key event's handling". I use the median rather than the mean to match the headline figure and to resist stray scheduling spikes. Indexing at size/2 assumes at least one press, just as `times.back()` already does. The activation check only prints a warning and keeps running, so the run still yields numbers and the QSO-count check still decides the exit code. The new `platform/dataset.h` include is probably needed for a type the benchmark touches, and I still need to check which one.

No test covers the benchmark itself. The behaviour it measures is pinned elsewhere: a failing PTT line must produce one non-modal message, leave the keyer idle, and emit no line edges.